In automatic protocol mode the UPnP search always runs its full course, even when the PCP/NAT-PMP gateway has already answered and no router has replied. That wastes search time before the gateway is used. The search should be able to stop early when the caller decides nothing is coming, but only while no device has answered. Callers also need to tell afterwards whether a router actually answered, and what it was called, so that a router that answered and then failed is reported as failing, never as missing.

Today UPnpInit(pace) enters the session and, after StartSearch, loops on PollingGoesOn(budget) calling CheckRooter until a router is accepted or the polling ends. Nothing outside can cut that loop short. After the session, the only results are glb_IgdState and glb_IgdMessage (plus glb_WanDiagnosis folded into the message). None of these says whether a device with a WAN connection service replied at all. So a caller choosing between UPnP and the gateway cannot stop waiting once the gateway is ready. It also cannot tell "no router" from "router answered but GetWANIPAdrress failed".

I'll give UPnpInit an optional giveUp callback, defaulting to null so existing calls keep their behaviour. I ask it at the top of each polling step, but only while g_examined is empty, meaning no answer has been examined yet. Once any device is in hand I don't abandon it half-way. A true result breaks out and falls through to the normal "found nothing" ending and LeaveSession. I prefer this over a fixed timeout inside the session because the decision, such as a head start after the gateway answers, belongs to the caller. I also record g_answered in CheckRooter right after MatchesDesignation passes, before the WAN address query. That way a router whose WAN query fails still counts as answered. SessionDeviceAnswered and SessionDeviceName expose it, the name being DeviceName() only when answered. g_answered must be cleared in EnterSession and in ResetIgdSessionForTests.

The header needs <functional> and documentation of both the callback and the accessors. Tests should pin down several things. giveUp returning true before any answer ends with the found-nothing result. giveUp is not consulted once an answer has been examined. A device that matches but fails its WAN query leaves SessionDeviceAnswered true with its name. A fresh session resets the flag. The name is empty when nothing answered.